Every screen builds its push buttons by hand. Each one is constructed, given an object name, and has autoDefault switched off, and the right-aligned button rows are copied the same way from form to form. This boilerplate drifts easily. I want the maintenance screen's "Corrigir" button created the same way as on the other screens, with identical name and behaviour.

Right now TfrmManutencaoSistema creates m_corrigir as a QPushButton labelled "Corrigir" under the itens widget. It then sets the object name to btnCorrigir and calls setAutoDefault(false). That same three-step recipe is repeated in the database-config frame, the backup screen, the medical-record screens and others. The shared banner helper is also moving under a common ScreenParts namespace. So I'll route this button through ScreenParts::button with the same text, object name and parent, and include ScreenParts.h.

The button stays a QPushButton pointer, keeps the parent itens, and still goes into layoutItens aligned left. No row helper is needed here because it sits alone in a vertical layout. Tests that look up "btnCorrigir" by object name should still find it. A check worth keeping is that the button's autoDefault is false and its text is "Corrigir". That way the helper stays equivalent to the hand-written code. The clicked connection needs no change.